When the broker connection closes, the requests waiting on it end at once, but a buy keeps waiting until exit, and so does a buy whose wait already ran out and is held for a late answer. Nothing can answer on a closed connection, so these buys should end as not answered when it closes. Each keeps its record for the next session's lookup, and an answer that arrives after the close must not create an order. A buy must also never wait for its record: it goes out while another user holds the main database, and a record that cannot be written is logged while the buy still goes.

Today `EndPendingBrokerRequestsAtClose` ends the plain requests, such as `ActiveSymbols`, with `kRequestEndedAtClose`, but it leaves a buy in `PendingRequests`. The old test pins this down: after the close, request 321 is still contained and its future is not ready, and only `EndPendingBrokerRequests` at exit ends it as unanswered with its record kept. The reason was that the broker may have bought before the close. That argument is about the record, though, not about the wait. Once the socket is gone, no answer for that buy can arrive on it, so keeping the caller blocked only delays a decision that the lookup of the next session makes anyway.

There is a second case. A buy whose `ReplyTimeout` has run out returns `Unanswered`, but its entry probably stays in `PendingRequests` so that a late answer can still be followed. At the close, that entry also has nothing left to wait for. So the close should end every buy, running or late, as not answered with `kRequestEndedAtClose`, leave the pending set empty, and keep both records. In the test I start a first buy, 320, with a 50 ms timeout so it is already unanswered. Then I start `ActiveSymbols` and buy 321 with a 60 s timeout, wait for three pending entries, and close. I expect both futures ready, 321's error to be `kRequestEndedAtClose`, size 0, and two records in order 320, 321. Then I dispatch a `BuyReply` for 321 after the close and expect `GetOrderCount` to stay 0, because the lookup decides and not a stray reply. The exit should end things the same way. The Quotex login test for a new socket makes a similar point: a new socket also ends an order still waiting on the earlier one.

`unanswered::Recorded` now takes the account type as a third argument, since records carry the type of the account they were made on, as the Quotex records tests show for Demo and Real sharing an id. Here I pass `myclass->AccountType.Get()`. The cleanup must forget 320 as well as 321.

The other need is that writing the record must not hold back the buy. The record probably goes through the main database connection, which a chart storing candles or the outbox may hold for a while. A buy that queues behind that lock loses time it cannot afford. The record should be written in a way that does not take `MainDatabaseLock()`, and the buy should go out regardless. To test this, I hold `MainDatabaseLock()` on the test thread, start buy 321, and require the buy request to reach the broker within 10 s, while the record still reads back with id 321. The lock is released only at the end of that scope, after the buy has already been checked.

The failure path needs a test too. I point `SARVELION_DATA_HOME` at a folder with no data.db and call `sys::ReloadSettings`. Buy 322 must still reach the broker, and the log must hold a message starting with "SendOrder request 322 not recorded: ". Opening the record store must not create a blank data.db there; a fresh empty database would hide the fault and split records away from the real store. So the record path should open only an existing file.

The restore struct puts the env var back, reloads settings, ends pending requests, and resets the timeout. That way a failed assertion cannot leave a later test on the empty home or a 60 s wait. I need the filesystem and cstdlib headers and the local database and settings headers for this.